The window-placement test and its sibling GUI tests wait for windows with QTest's fixed-timeout helpers. On a slow or loaded machine these waits can time out and fail even though nothing is wrong. The tests should wait as long as the event actually takes, so they stop failing spuriously.

Right now opensOnThePrimaryScreen shows the window and calls QTest::qWaitForWindowExposed before it compares the frame against the available geometry. That helper gives up after a fixed timeout, so under load the QVERIFY can fail for reasons that have nothing to do with placement. The other GUI tests have the same pattern, with qWaitForWindowExposed, qWaitForWindowActive and QTRY_ polling. The plan is to move all of them onto shared helpers in a common eventwaits header. Those helpers wait for the event or signal itself rather than for a clock. In this file the change is small: include eventwaits.h and call waitUntilExposed(window) where the QTest wait is now.

The helper still returns a bool, so the QVERIFY stays in place and an exposure that never happens still fails the test instead of passing silently. The checks that follow are the same: the frame against the available area, and the translated design rectangle. The tests should show that the window does get exposed and placed on every TARVIK_PLACES_SCREEN size and scale, with no dependence on timing.